When someone asks "Which finger is this?" and the touch belongs to a different Windows account, the answer today is only "This fingerprint belongs to another user." That does not help anyone act on it. The answer should name the account on this PC. When the account no longer exists, it should give the account's SID instead.

Today the which-finger result for a finger enrolled under another SID is the fixed text kWhichOtherUser, "This fingerprint belongs to another user." I plan to drop that text and resolve the SID to an account name. The Add flow's new duplicate handling needs the same wording: the advice that follows "the words of section 'account'", and the message naming a removed account by its SID, as in "an account that no longer exists on this PC (S-1-5-21-7-7-7-1002)". Sharing one wording source probably keeps both features consistent. It also avoids keeping a second generic phrase alive.

In the unit test of ListKeys.WhichFingerAnswersATouchAndSelectsTheUsersRow, the case should now expect "This fingerprint belongs to the account PC\Anna on this PC." I will install a ScopedStandInAccountNames that maps kOtherUser to PC\Anna. It needs to live for the whole loop so name lookup is deterministic and does not depend on the host. I am renaming the case to "another account's finger" to match. The scenario test under Wine covers the other branch, where the SID is unknown and the SID itself is shown.